When the front end is started a second time while a copy is already running, the second start does nothing visible for the user. The copy that is already running should come to the front, including when it is minimized, so the user finds the window they already have open.

Today the main window holds a FrontEndLock in m_lock, which probably keeps a second copy from taking over. Nothing tells the copy that holds the lock that someone tried to start it again, so its window can stay hidden behind others or minimized. I want a small channel between instances: the running copy listens on it, and a second start sends a request. I'm adding an InstanceChannel* member, a raiseForSecondStart handler, and a m_raisedRunningCopy flag so the second start knows the running copy answered and came forward. How the second start then exits still needs checking in the startup code.

Restoring a minimized window takes more than raise/activateWindow, so I'm overriding changeEvent to follow window-state changes, probably to finish activation once the minimized state is cleared. The channel also has to be created and torn down alongside the lock, likely in FormCreate and FormClose. A test should start a second copy against a minimized running one and check that the running window is restored, activated and brought to the front.